Clicking on the surface to pick an origin goes wrong with the ruled-surface method. The picker still assumes one shared grid replayed over hemispheres times shown strips, turned by the strip count. The ruled method draws lobes' lunes instead, with a north lune and a south lune that differ in shape. So clicks can test the wrong geometry, miss lunes that are drawn, or report an origin that does not match the texture under the cursor. Picking should hit exactly what is drawn, for both methods, and report the matching grid place and origin.

Today pickOrigin builds a ray and tries every copy of the sampled strip. It loops over mesh.hemispheres and mesh.stripsShown. For each pair it rotates the ray into that strip's frame, using turnIntoCopy with the hemisphere, the strip index and mesh.totalStrips. It then tests two triangles per cell of mesh.grid, keeps the nearest hit, and turns the hit's interpolated u and v into an origin with gridOrigin(u, v, h, s, totalStrips). All of this assumes that every copy replays the same block of vertices and is turned by a fraction of totalStrips.

With the ruled method the mesh now holds two blocks of rows, one for the north lune and one for the south. The number around is the lobe count, and the number shown is lunesShown rather than stripsShown. The drawing code in both renderers already asks surfaceCopyCount and surfaceCopy which copies to draw, which block each one replays, and how each is flipped and turned. The picker has no such knowledge. Under the ruled method it probably picks against the north block for the south hemisphere, turns the ray by the wrong angle, and loops over the wrong count. The result is clicks that miss or report origins off the visible texture.

I could add a method branch inside the picker that mirrors the ruled layout by hand. That would duplicate the layout rules in a third place, and they would drift. Instead I will enumerate copies exactly as drawSurface and WebRenderer::drawView now do. I loop index from 0 to surfaceCopyCount(mesh) and take surfaceCopy(mesh, index). I fetch that copy's rows with mesh.block(copy.block). turnIntoCopy takes the copy itself, so the ray goes into that copy's frame by the transpose of its turn. gridOrigin then gets copy.hemisphere, copy.strip and copy.around. Because the renderers and the picker share one source, what is hit matches what is drawn by construction. The corrugation method keeps working because it presumably yields a single block, with hemispheres times strips copies around totalStrips. That still needs a look in SurfaceCopy's implementation.

Edge cases matter here. The nearest distance must stay shared across all copies, so a closer lune in front of another one wins. The grid places us and vs come from gridParameters with halfStrips, and they stay the same for every block, since both blocks have the same row and column counts. With a single hemisphere shown, the count must drop to half, and lunesShown below lobes must not let hidden lunes catch clicks. The cell corners are read from the copy's block, not from mesh.grid, so the south lune's geometry is what gets intersected.

Beyond this function, turnIntoCopy and gridOrigin need overloads or new signatures that take a copy or an around count, probably in the new SurfaceCopy header, which I include here. I should check that nothing else still calls the old hemisphere, strip, totalStrips forms. The upload path and the export weld already move to the block-aware mesh.

A test should build a ruled mesh with, say, three lobes and two lunes shown. It should cast a ray at a known point of a south lune and check that the reported origin equals the one the texture transform maps there. A second case should check that a hidden lune is never hit. A regression case with corrugations should confirm the origin is unchanged from the old per-strip result.